At some display scales the main and harmonic windows have controls that spill past the panel that holds them. The "Nom du fichier Wave :" caption in the export panel can run past its panel's right side. The number label of the first harmonic row can start above the top of the rows panel. Every control should stay inside its panel at every scale the layout test covers, so nothing is clipped or drawn over the frame.

In PositionHarmonicRows, each row's number label is centred on the frequency field. Its top is set to y plus half the difference between the field height and the label height, and the label height is capped at the step. For the first row, y is 0. So whenever the label is taller than the field by more than one pixel, that top is negative and the label sticks out above the panel. The export panel caption has a similar problem. BuildControls creates fileNameCaption with MakeLabel and nothing more, so its width follows its text and can exceed what the export panel offers.

For the rows, I define a band of step height centred on the fields and centre the label inside it. This keeps the same centre as before, apart from integer rounding, and states plainly that a label never leaves its own row. Then I clamp the top at 0 and take the clipped amount off the height, so the first label is cut at the panel edge rather than shifted down out of line with its fields. For the caption, I limit its width to the window width minus RowsPanelWidth, minus twice its left offset, so the margin is the same on both sides. That assumes the export panel spans that width, which I should confirm.

The layout test's CheckWindow needs a new condition: every checked control's geometry must lie inside the rectangle of its parent's size. It should fail with a message naming the control, and the header comment should state the rule. Because the existing caption-width check still applies, a caption that is narrowed too far still gets caught.